In a double-elimination bracket, the second, deciding grand-final match is needed only if the losers' champion wins the first grand final. When the winners' champion wins that first match, the deciding match's slots still read "#N Loser" or "#N Winner", as if someone will play. The bracket, the entry text and the order table should instead say "Not needed" for those slots. If the first result is later changed so the decider is required again, the real player should show in the slot.

Today a slot shows a name when its node has info. Otherwise it shows a "#N Loser"/"#N Winner" reference built from its source match. That covers the pending case, but not the one where the source match is decided and sends nobody to this slot. For the deciding grand final that is exactly what happens once the winners' champion wins the first match. I'll give PlayerNode a predicate that is true when the slot has a source, has no info of its own, and its source's result already has info. The slot text, the controller's entry text and the OrderTable row all check it before falling back to the number reference. I prefer one model-level predicate over teaching each view about grand-final rules.

The scene Player only rebuilds when info changes, rebuildAll is set, or a redraw is pending. A flip in not-needed status leaves info null, so Player has to remember the shown status and compare it too. In the test I pin down the whole sequence. The decider first reads "#6 Loser". After the winners' champion wins match 2, both decider slots are not needed and the slot shows "Not needed". After the result is flipped to the other player, the status clears and the first slot carries match 2's result name. MODELCHECK runs before and after.